The game can only be played with a mouse today. Players want to move between the controls and press them with the keyboard or a gamepad, and to see which control is active. A game played this way must record and replay exactly like one played by clicks.

MainWindow already owns the per-window helpers, such as tips_, and refreshes them in sync(), where tips_.check runs after the timers. Nothing tracks a keyboard position over the game's controls, so keys can't reach buttons, lists or sliders. I'll add a Focus object owned by the window, built from *this and declared after tips_. It goes behind a focus() accessor so the tests can ask which control is current. The gamepad should drive the same object rather than keep its own state. Calling focus_.sync() at the end of sync() lets the ring follow controls that appear or disappear, for example a dialog opening.

Routing the keys through the existing click, select and slide actions keeps recording intact. The tests should pin down several things: the title lands on Button11 when there is a save, Escape answers a yes/no box with no, Right moves a slider, Enter opens a list and confirms it, Left inside a text field stays in the field, and the ring is drawn over the focused control. The help text also needs to list the new keys.